Split rows keep their segment times as doubles, but cutting and decoding a segment takes them as floats. Far into a long file, such as a CUE image of a whole disc or a long recording, a float cannot hold the exact boundary. The first and last sample then move by a few samples, so neighbouring tracks can overlap or leave a gap, and error texts show times slightly off from what the row holds. Segment times should reach the sample arithmetic and the error messages exactly as the row stores them, for both the lossless MP3 cut and the decoded WAV path.

JobRow stores startSeconds and endSeconds as double, yet DecodeSegment, SegmentError, DecodeSegmentToWav, the internal segmentError, SampleSpan::of and CutMp3Losslessly all take float. Every split row's times are narrowed on the way in, and only then widened again. The widening happens in the sample lambdas, which compute std::llround(std::min(double(seconds), 86400.0) * rate). That widening comes too late, because the precision is already gone. A float carries about 24 bits of mantissa, so at times of an hour or more its spacing is a fraction of a millisecond. At common sample rates that works out to several samples. CUE times fall on 1/75-second frames and are not exactly representable anyway, but in double the error stays far below half a sample, so llround lands on the intended sample.

The fix is to carry double end to end: through the header declarations, the definitions, the SampleSpan::of helper and its lambda, and the duplicate sample lambda in CutMp3Losslessly. I could also round to samples once at the caller and pass integers. But SegmentError and segmentError want the times themselves, both for the isfinite and negative checks and for FormatTimeMsc in their texts. So widening the parameters is the smaller and more consistent step. The clamp to 86400 seconds, negative and NaN times becoming 0, and the checks in segmentError keep their meaning with double. The double(seconds) casts become no-ops and can stay.

Beyond the declarations, I still need to look at every caller of these functions. Any place that computes times in float, or stores them in a float before the call, would keep the loss. FormatTimeMsc probably already takes a double, but I should confirm. The two sample lambdas should stay identical, so the MP3 cut and the decoded path agree on boundaries.

A test should take two adjacent segments whose shared boundary lies well past an hour, at a time that is not a whole second. It should assert that the first segment's end sample equals the second's start sample, and that both equal llround(t * rate) in double. It should also check that an error text for such a segment prints the time as given.